Saving a team is not all-or-nothing today. Re-creating a team writes the new empty roster and then deletes the players' files one by one. If anything fails partway, the only protection is an after-the-fact undo, so the folder can still end up with a roster that disagrees with the player files. Related edits should land in the team's folder together or not at all. Each individual file must still be written the careful way single saves are now: links followed, permissions kept, data on disk, and no stray temporary files left behind.

Right now `saveFileAtomically` does everything in one block. It resolves a link at the path to the file it names and clears leftovers from earlier interrupted saves. Then it creates a temporary file beside the target with `O_EXCL` under a random name, gives it the existing file's permission bits (or 0666 for a new file), writes and fsyncs it, renames it over the target and fsyncs the folder. That is exactly right for one file. But a save of several files, such as `createTeam` replacing the roster and removing the `.ply` and `.sta` files, cannot reuse any of it. It can only call the whole thing once per file and lean on `UndoLog` when a later step fails.

I want a group commit that first writes every new file as a temporary beside its target. Only once all of them are safely on disk does it start renaming. To build that, the steps have to be callable on their own. I'll split them out as separate functions. `saveTargetOf` gives the absolute path a save really writes to, following a link. `writeTemporaryBeside` does the create, chmod, write, fsync and close, and returns the temporary's path. `temporaryNameBeside` gives a name of the same form, which the group probably needs for moving old files aside before it renames. `syncFolder` puts the folder's entries on disk. `saveFileAtomically` then becomes a short composition of these, so single saves and group saves share one implementation instead of two copies.

I could have kept the monolith and added flags for "don't rename yet", but that would tangle two callers' needs into one function. I could also have kept `UndoLog`, but it only rolls back after damage is already visible on disk. The split pieces carry no path in their errors. They return bare `Failure{reason}`, and `saveFileAtomically` wraps them with `saveFailure(path, …)` as before. That way a group can word its own message about which file failed.

There are a few details to keep exact. The `fail` lambda must read `systemError()` before it unlinks the temporary, because `unlink` can overwrite errno. The old code got this right only because the argument was evaluated first. The rename failure path in `saveFileAtomically` now reads errno itself before unlinking. It has to, since that cleanup is no longer inside the helper. The folder sync message keeps its wording, minus the path prefix that `saveFailure` adds back. Leftover clearing stays in `saveFileAtomically` only, so the group code will have to clear leftovers for each target itself. `temporaryNameBeside` only produces a random name and does not reserve it, so whoever uses it must cope with a collision.

Elsewhere, the header gets declarations for the new pieces. The record-file writers gain byte-producing variants (`TeamFileBytes`, `PlayerFileBytes`) so callers can gather encoded files without saving them. `createTeam` and the team-window store move onto the group, dropping `UndoLog` there. The group class is new, and whether `UndoLog` still has other users needs a look.

Tests should show that `saveFileAtomically` behaves exactly as before. It should save through a link into the named file, keep a wider mode than the umask allows, and leave no temporary behind when the write or the rename fails. `saveTargetOf` should return an absolute path for both relative and linked inputs. `writeTemporaryBeside` should return a file that sits beside the target and holds the bytes with the target's mode, and on failure it should leave nothing in the folder. Finally, a group test should show that when one encode fails, no file in the team folder changes.